The Python binding for the vector storage type keeps everything in one source file. That includes the object layout, its accessors, the length and membership protocol, and every property getter and setter (ef_search, m, ef_construction, log_path, followed_log, early_stop, change_count). The file is large, and the object layout can't be reached from other translation units. I want the object layout and the property and protocol code to live on their own, so other binding code can work with the storage object. Python-visible behaviour must stay exactly the same.

Today the storage object is defined in an anonymous namespace inside the main binding file. VectorStorageObject holds a raw owned Store pointer and a shared_ptr<LogFollower>. Beside it sit the store_of and follower_of helpers, the sq_length and sq_contains slots, seven property getters, two setters and the VECTOR_STORAGE_PROPERTIES table. Since all of this has internal linkage, nothing outside this file can see the layout or reuse the accessors. The file also mixes three concerns: argument parsing, method bodies and attribute plumbing.

My plan is to move the struct and its two accessors into a new header, vector_storage_object.h, and include it here. The length and contains functions and the property code go into a companion source file. The type slot table still needs vector_storage_length, vector_storage_contains and the getset array. The array moves with the property functions, so I expose it through a function, vector_storage_properties(), and put that function's result into the Py_tp_getset slot. That keeps the static array and its function pointers private to the new file and avoids exporting an array symbol. The slot table is a runtime-initialised static, so calling a function there is fine. The alternative, keeping the properties here and moving only the struct, would leave the file barely smaller and split related code badly.

The functions that leave this file are now referenced across files, so they must have external linkage. I declare them in the header inside the tarnwick namespace, not in an anonymous namespace. store_of and follower_of are small enough to define inline in the header. The struct keeps its field order and its comments about ownership and interpreter-lock discipline, because __new__ and dealloc in this file still depend on them. The stop_following_impl and other methods left here keep calling store_of and follower_of through the include.

The behaviour details have to survive unchanged. contains treats an OverflowError from convert_u64 as "not stored" and returns 0, but passes any other conversion error through as -1. The ef_search setter rejects deletion with an AttributeError, runs PyNumber_Index, and raises a ValueError for values below 1 or above MAX_EF_SEARCH, using the same message format. early_stop accepts only a real bool. change_count releases the interpreter lock while it waits for the count's lock. followed_log returns None when there is no follower. The new file needs the includes these depend on: PyRef, guard_entry_point, raise_status, convert_u64, without_interpreter_lock, the docs strings and MAX_EF_SEARCH. I still need to check which headers provide each of them.

I also have to add the new source file to the extension's build sources, or linking will fail with undefined symbols. Some includes in this file may now be unused, but I'll leave them unless they clearly belong only to the moved code.

Existing tests should cover this, since nothing observable changes. Still, a test should pin down the edge behaviour. `2**64 in store` returns False, and `"x" in store` raises TypeError. len() tracks upserts. ef_search rejects 0, MAX_EF_SEARCH+1 and deletion, and round-trips a valid value. early_stop rejects 1 and accepts True. log_path and followed_log return None for a plain store. change_count is an int.